The findings pass gets slow on minified pages that put everything on one long line. Each problem's column is counted again from the start of its line, so a single line with many problems is rescanned once per problem. The text should be read only once, whatever its line layout.

Today `findings` moves `counted` forward to each tag's start once, tracking `line` and `lineStart`. For the column, though, it loops again from `lineStart` up to `tag.start`, skipping low surrogates. When problems sit on the same line, that inner loop covers the same characters again and again. The total work grows with the number of problems times the line length, and a minified one-line page hits this worst case. Problems arrive in text order, so the column can be carried forward the same way the line number is.

I'll hold `column` across iterations. In the advancing loop, a newline bumps `line` and resets `column` to 1, any other non-low-surrogate character adds one, and `lineStart` is no longer needed. Two edge cases matter. A newline must not also increment the column. Surrogate pairs must still count as one column. If two problems share a tag start, the loop does nothing and the column carries over unchanged. A test should put several problems on one line, including after a surrogate pair and after a newline, and check that the columns and lines match what the old recount gave.